The test broker's reply for the top gainers/losers watch list (code 113) ranks rows by the size of the change alone, so gainers and losers come out interleaved. The list should show the gainers first, largest rise first. Then the losers, largest fall first, then the unchanged rows. Clients expect this grouping.

Right now watchReply builds a ranked vector of key/row pairs and stable-sorts it ascending by key. For code 113 the key is -std::llabs(change), so a +5% and a −5% row sit next to each other, and the list is ordered by magnitude regardless of direction. For any other code the key is -q.volume, which gives the most active by volume first. That part is correct and stays as it is.

I'll keep the single integer key and the existing stable_sort rather than write a custom comparator. The key becomes a group (0 for a rise, 1 for a fall, 2 for no change) times 1000000000, plus a within-group term. That term is -change for a rise and change for a fall, so the largest move in either direction sorts first. Unchanged rows get 0 and keep their input order because the sort is stable. The offset assumes |change| stays below 1000000000. Change is presumably in hundredths of a percent, so that holds easily. A test should pin the order of gainers, then losers, then unchanged, with magnitude ordering inside each group.